The new biometric export functions, which return a signature as a SignData container or as an ISO/IEC 19794-7 record, need to report two failures with the controller's own codes: "no points captured" (-17 publicly) and "refused in secure signing mode" (-84). The helper that turns a public code into a controller code belongs to the signature image file alone. It also mishandles codes that are already controller codes. The conversion must be shared and correct, so every signature path logs and returns consistent codes.

Today the signature image file has a private ControllerStatus that subtracts kControllerOffset from any negative status. That is correct for the public codes the signature helpers return. But a value already in the controller range, say -120, would become -220, and ToPublicStatus only maps -200..-101, so that code would never return to its public form. The new biometric code (CreateSignData, SignatureGetIsoData) lives in its own file and needs the same conversion. So I am moving it into the status-code header as a constexpr ToControllerStatus. It converts only -99..-1 and passes every other value through unchanged: zero, positive sizes, -100 and existing controller codes. A second local copy in the new file would repeat the unbounded behaviour and drift. I am also naming the two codes: kErrNoPoints/kCtlNoPoints (-17/-117) and kErrSecureSignMode/kCtlSecureSignMode (-84/-184), since the literal -17 is scattered through the image and bounds functions.

I am swapping every ControllerStatus call site for ToControllerStatus and deleting the anonymous namespace. Those call sites can keep the literal -12 and -17 for now. Static asserts should pin the behaviour down: -17 maps to -117, -120 stays -120, and 0 stays 0. A round trip through ToPublicStatus is worth checking too. The header comment for VXSignatureGetIsoData should state the -84 return in secure mode.